The case files that test the weight-and-balance judgement have no way to state what fuel a leg needs by the operator's fuel rule, or whether it has enough. Cases should be able to state both for the first leg and each later leg. A leg short of fuel should make the flight verdict "beyond".

Today a case describes the aircraft, the first leg's take-off and landing points, and later legs in _casLeg, each with its loading, trip and expected points, plus bFlightWithin for the whole flight. The model is gaining a fuel need (_wbFuelNeed, fuelFlightNeeds, fuelEnough), but a case cannot say anything about it. So the runner cannot check the required litres or whether a leg is short. I am adding a small _casNeed holding bExpected, nRequired in litres, and bEnough. The first leg's need goes on _casCase itself and each later leg's goes on _casLeg, the same way takeOff and landing are split. bExpected lets older cases that give no fuel rule skip the check instead of failing it.

The parser still needs a look, probably for a FuelRequired entry that fills these fields and sets bExpected. The runner compares the required litres to within 0.05 and compares enough against short. It handles both single-leg cases and cases with several legs, and it folds fuelEnough into the flight verdict. Tests should pin down a leg marked short turning the verdict to "beyond". They should also cover a case with no rule, which is unknown and so needs nothing.